Our own host code mixes naming styles. Project functions and methods are in PascalCase (Open, TakeReports, ThrowIfReported, PriorityNames, Expand), while standard-library-style code uses snake_case. This makes the code harder to read and review. I want every function and method we own renamed to snake_case across the host, player and batch code. Behaviour must not change. Names that belong to the control's interface, such as MP3Open, stay as they are.

Today ControlHost exposes Open, Queue, CheckCreated, TakeReports and ThrowIfReported, plus inline accessors like LastEndError, EndNotice, PollOnNotice and the OnPlayFinished setters. The free functions in the player and batch code follow the same PascalCase style. This is a pure rename to snake_case. The bodies stay identical: open still calls MP3Open, takes the reports, and throws ControlFailure with a ReadProblem when the code is kInvalidFile. I keep the calls into TunebrixPlayer and the PlayerInterface methods (MP3Open, QueueFile, MP3Play, EndNotice, LastEndError) unchanged, because those come from the control and are not ours. The hosts:: helpers like ExpandArguments and the loop's WatchReadable/RunUntil also keep their names in this pass, as does PlayerModeName.

Renaming declaration and definition together means every caller has to move at once. That includes convert_one, expand, Player::run and the header comment that points at take_reports. Anything missed will fail to compile rather than misbehave, so a clean build across all targets is the main check. The existing tests should then pass unchanged apart from any calls to the old names, which still need updating.